In a network game, when another player leaves, their name label on the board looks exactly like everyone else's. Nobody can tell that the seat is empty and being waited on. The label should clearly mark that player as away, in both Japanese and English, until they return or the computer takes over their seat.

Right now DrawNetworkNames takes each label from form_->NetworkNameLabels() and builds its text. It wraps the name in the own-seat mark when the seat is this window's, then puts "▶ " in front for the seat to move. It draws a black one-pixel outline and fills the text white, or yellow for the seat to move. The label has no field for a player who has gone, so a missing opponent looks just like a present one. I'm adding a missing flag to Form1::NameLabel. Form1 has to set it only for another seat's person who has left and is being waited for, and I still need to check where Form1 learns of departures and returns.

Two things should signal absence. The text gets a new localized wrapper, "× {1} (away)" or "× {1}（不在）". The fill turns grey, and grey overrides the to-move yellow, because a seat nobody is in should not look active. The arrow still applies, so it makes sense that the seat being waited for is the one to move. The wrap happens after the own mark, so if both flags were set the marks would nest. A test should check that the flag clears when the player comes back and also when the computer takes the seat.